Filtering a word list against the acceptance rules re-lower-cases the start text, the end text and the letter rule's letter for every single word, although the rules do not change during a pass. On large word lists that wasted work adds up in the matching loop. Lower-case the rule texts once per set of rules and reuse them for every word judged. Verdicts must stay exactly as they are, including the empty-text case and how a letter position that cannot be tested is reported. The existing one-shot judging call should keep working for tests and other callers.

Today `judge(word, rules)` calls `startRuleHolds` and `endRuleHolds`, and each of these lower-cases the required text on every call. `letterRuleHolds` does the same to `rule.letter`. The word drawer's `match()` loops over every word and calls `judge` with the same `m_rules` each time. That means up to three `lower()` calls on constant text for every row, on top of the word-side lowering, which cannot be avoided because the word differs each time.

The simplest fix I can see is a callable object that takes the rules once, lowers `start`, `end` and `letter->letter` up front, and keeps its own copy. Changing `WordRules` itself to hold pre-lowered text would push the invariant onto every producer of rules, and that is more fragile. One subtlety matters. The comparison length is `std::max(1, required.size())` on the original text. `lower()` might in principle change length for some characters, and to keep behaviour identical I store the original sizes as `m_startSize` and `m_endSize` before lowering and compare with those. The empty-text rule survives this: size 0 still compares against one character, so an empty start or end holds only for an empty word. That fact now belongs in the comment on `WordRules`, next to the fields.

The helpers that take already-lowered input should not be part of the public API, because a caller could pass un-lowered text and get silently wrong results. I move them into an anonymous namespace and drop the declarations of `startRuleHolds`, `endRuleHolds` and `letterRuleHolds` from the header. The letter check still goes through `letterAt` and `testedPosition` inside the existing `try`, so a `PlatformError` still fills `letterFailure`. The length check is only renamed to read `m_rules`. To keep existing callers compiling, an inline `judge(word, rules)` simply builds a `Judge` and applies it.

Other code has to follow. `WordDrawer::match()` should build one `const AcceptanceRules::Judge` before the loop and call it per word. The unit test `startAndEndRulesCompareWholeTextIgnoringCase` and the fuzz checker's `checkRules` used the removed helpers directly. They need to go through `judge` with a `WordRules` that has only `start` or only `end` set, and look at `.accepted`. Any other direct users of the removed helpers probably exist only in tests, but I should grep to be sure.

The tests should pin down a few things. Case-insensitive whole-text start and end matching must give the same verdicts as before, through the new path. An empty required text must still accept only the empty word. An upper-case letter in a letter rule must still match the lower-cased tested letter. A letter position below 1 must still be reported as `letterFailure` rather than propagating. The fuzz properties, that a word starts with its first character and ends with its last, should keep holding through `judge`.